The mask editor and the crop editor each carry their own copy of the same window plumbing. Both create a vertical toolbar beside a canvas, lay the two out on resize, and fill the background with the same blue-grey. Both also swallow Enter and Esc so the editor never closes, and forward commands to the tool handler. The mask editor even borrows the crop editor's dialog template and creation helper. I want one shared implementation so the two editors can't drift apart, while keeping their current behaviour.

Today CMaskWindow and CCropWindow both derive from CDialog and hold a CToolBar. Each has near-identical versions of OnInitDialog, OnSize/Layout, OnEraseBkgnd, PreTranslateMessage and OnCommand. Layout uses CalcDockingLayout with LM_VERTDOCK for a single column of buttons and gives the rest of the client area to the canvas. The erase handler fills RGB(80, 85, 100), and that colour is duplicated as kEditorBack and kMaskEditorBack. The mask editor is built from CCropWindow::kTemplate and calls CCropWindow::CreateOverView, so it depends on the crop editor for no good reason. The only real differences are which toolbar resource is loaded and how the canvas is created. The crop canvas gets the client rect, and the mask canvas just calls CreateIn(this).

I'll move all of this into a common CEditorWindow base in views/EditorWindow.h. It takes the toolbar id in its constructor and owns the toolbar, the layout, the background, the key filtering and command forwarding, and the static CreateOverView. Subclasses supply two hooks: CreateCanvas(const RECT&), so the crop editor can keep passing the rect while the mask editor ignores it, and Canvas(), which gives layout the window to size. OnToolCommand becomes a virtual on the base that each editor overrides. Both message maps now chain to CEditorWindow and keep only their ON_UPDATE_COMMAND_UI_RANGE entries.

GetToolBar disappears from both editors, so callers probably need a look, or the base needs to provide it. Using CEditorWindow::CreateOverView keeps the two-argument static call working for callers. A test should check that Enter and Esc still don't close either editor, that toolbar commands still reach OnToolCommand, and that the canvas fills the space to the right of the toolbar after a resize.